Several places in the string and logging utilities free malloc'd buffers by hand after checking whether each step failed. It is easy to leak a buffer on a new early return or to free it twice. The goal is to make these buffers clean themselves up on every path without changing what callers get back.

Right now cstrDQuotesENCLOSE allocates strlen(s)+3 bytes with yq::sys::malloc. It returns nullptr if that fails, calls std::free and returns nullptr if Y_snprintf returns a negative value, and otherwise hands the raw pointer back. The logic is correct, but the cleanup is manual. The same pattern shows up in cmnlogPARAMS, format_bounded's heap scratch and join_params.

I want to hold the buffer in yq::unique_malloc<char> from yq_memory.h, which I expect frees with std::free. That lets the allocation failure and the format failure fold into one early return, and release() transfers ownership to the caller on success. I'm not using std::unique_ptr with a custom deleter at each site, because the shared alias keeps every call site uniform.

Callers must still get nullptr for input that needs no enclosing, for a failed allocation and for a failed format. On success they must get a malloc'd string that they free themselves. Tests should cover those cases, including injected malloc failure, and should also check the quoted output.